A handful of call sites and one declaration are wrapped differently from the project's usual formatter output, so running the formatter over the tree produces spurious changes. These spots should be brought in line with that layout, keeping formatting-only churn out of later behavioural changes.

In runProgram the Export case breaks the runExport call after its opening parenthesis and puts the braced options on the next line, followed by console. The initialiser for first, which calls findLoadablePhoto, keeps its arguments on the declaration line and aligns the continuation under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call together on the next line, which fits within the column limit. The same drift probably exists in runFolderSession, where the line computing next is broken the other way round. It is also in the declaration and definition of writeFileAtomically, where size_t size fits on the first line, so those get reflowed together.

This is purely whitespace. I will not touch tokens, argument order or the folder ? console : unreadable choice, so runExport still gets the same folder, paths and data folders, and the flushes after it stay as they are. No test can pin anything down beyond the existing suite still passing. What is worth checking is that the formatter, run again, leaves these files unchanged.